A tournament game runs curling-match in its own process, and its standard output is a pipe that the game's players can also write to. Today the tournament reads that output with no limit and waits for the pipe to close. A misbehaving player can therefore flood it with data, or keep it open after curling-match has exited, so the tournament hangs or its memory grows without end. What the tournament keeps of a game's output should be bounded, and a game should count as over once curling-match exits.

Today a game has a pid, an output descriptor and a text string holding what has been read so far. The documented reaping step is ReapGame, which reaps a game "whose output has closed". That means the tournament waits for end of file on the pipe before it reaps, and text grows as long as bytes keep coming. The players inherit the pipe, so a player that outlives curling-match or writes without stopping holds up the game or swells memory. The header comment should say this openly.

I want a cap tied to the result line itself, kMaxGameOutputBytes, set to kMaxJsonLineBytes plus one for the line end and taken from the bounded JSON header. Bytes beyond the cap are dropped and set an overflowed flag. Truncating silently would not do, because the flag lets the caller reject the result instead of parsing a cut-off line. ReadOutput does one read when poll reports the pipe readable and returns false at end of file. HasEnded checks curling-match without blocking and stores its wait status in an optional `ended`, so a later ReapGame does not try to wait on the pid a second time. ReapGame then works in either case. If the output hit end of file, it reaps as before. If curling-match ended first, it takes whatever is already buffered in the pipe, without waiting for a writer that outlived it, closes the pipe and returns the status it recorded.

The loop in the tournament run has to call HasEnded next to its polling and treat overflow as a failed game. Tests should cover three cases: output larger than the cap sets overflowed and keeps text at the cap; a leftover process that holds the pipe open does not keep ReapGame from returning; and bytes written before exit are still collected.